The source no longer follows one consistent layout. Include lists are out of alphabetical order in places. Some function bodies sit on one long line past the column limit, while neighbours in the same file are broken across lines. Switch cases are crammed onto single lines with their break statements. Long conditions wrap by hand in ways no tool would produce. This makes diffs noisy and reviews harder whenever someone re-saves a file through the formatter. I want the whole codebase brought in line with the project's formatter settings so that formatting is reproducible and behaviour is unchanged.

In this options-dialog source the include of the Twips header sits after the options headers instead of in sorted position. startupEntry is a one-line body that runs past the column limit. btnRegist_Click's switch packs each case and its break onto one line, with the cases at the same indent as the switch. reject's condition is split by hand before the && operator. The other touched files show the same patterns. There are one-line bodies like programTitle, clearStopRequest, autostartFile and moveToTrash. There are long ternaries and brace-initialised constructions in Dispatcher, and test data maps with many entries on each line. The cause is that code was written before, or without, a consistent formatter run, so the existing files don't match what the configured style produces.

The fix is purely mechanical: run the formatter across the tree and accept its output. I won't hand-tune individual spots, because the goal is that a later formatter pass leaves files untouched. The output shows the style: the includes get sorted, short functions defined outside the class get expanded bodies, and switch cases are indented under the switch with one statement per line. Single-statement for loops in the test harness get collapsed onto one line. Short inline member functions inside class bodies, such as deletionsAtOnce, still stay on one line. I have to accept those choices consistently, not fight them file by file.

Nothing semantic may change. The Japanese string literals must survive byte-for-byte. So must the comma-operator return in moveToTrash, the ternary in runningStatus, and the OperationContext initialiser order. The only check is that the build and the existing tests pass unchanged. A formatter check in CI would stop the drift from coming back, and that still needs a look.